The frequency-response and crossover view reaches up to the main window's content component. It does this to lock the window while a crossover is being applied and to read the stereo format from the system panel. That ties the view to the application shell. The view should take these from whoever owns it. Other panels also need a way to clear stale measurements shown in it.

Right now setWindowLocked looks up the parent MainContentComponent and toggles its mouse interception. getStereoFormat does the same lookup, goes to the bottom system panel and asks for the combo's value, or returns 0 if there is no such parent. So the view includes the app's main header and cannot be built or tested outside that tree. I'll replace both lookups with std::function members set by the owner. onWindowLockChanged is given the locked flag, and currentStereoFormat returns the format. An unset callback behaves as the old code did without such a parent: locking does nothing and the format falls back to 0. I'm using callbacks rather than passing in a pointer to the parent so the view has no dependency on the shell at all.

I'm also adding a public discardMeasurements that calls setIsPrepared(false), which clears every path, and then repaints. This lets outside code drop curves that no longer apply. The include of the app's main header goes; the bottom panel headers come in, probably for other code in that file. Whoever owns the view must now wire both callbacks, or locking and format lookup will quietly stop working; that wiring still needs a look. Tests should check three things. An unset currentStereoFormat gives 0. The lock callback gets true at the start of the busy phase and false at its end. discardMeasurements leaves the paths empty.